The widget tests build keyboard input with a small helper called `Key`, passing an event type and a code. The name says "key" even where the event is a typed character (`EV_CHAR`) rather than a key press. It is also generic enough that it could clash with other names as more tests share helpers. I want the button and text-field tests to use a clearly named, general event builder in place of `Key`. Every test must keep exactly its current behaviour and expectations, so the input helpers read consistently across the test suite.

The button and text-field tests feed input to controls in two ways. `At(type, x, y)` builds pointer events, and `Key(type, code)` builds everything else. `Key` is used for `EV_KEYDOWN` with codes such as `VK_RETURN`, and through `FieldFixture::Press` with a `u16` key. It is also used for `EV_CHAR` with a `u8` character, as in `Type`, the backspace and carriage-return character cases (8 and 13), and the twenty-first `'z'` that the field drops. So `Key` is really a general "event with a code" constructor. Its name suggests only key presses, which makes the character cases read oddly and leaves a short, collision-prone name in the test namespace.

I am switching every call site to a general builder under a more descriptive name. I am not adding a separate character helper next to `Key`. The arguments really are the same in both cases, an event type plus a numeric code, and one builder keeps `Type` and `Press` symmetrical. The new builder has to accept both the `u8` casts and the `u16` key codes the way `Key` does now, so no call site needs a new cast. `At` stays as it is for pointer events.

Beyond these calls, I still need to find where `Key` is defined, probably a shared test-support header. That definition has to be removed or renamed, and any other test files that use it need the same update, or the build will break or drift. No assertion changes. The command counts after button release and Enter, the `"abX"` text after the ignored characters, and the twenty-character cap should all hold unchanged. That proves the new builder produces the same events the old one did.